Picking a language whose file is broken (truncated, not UTF-16, missing, or a folder) leaves the program half switched. The window may get only some of the new texts, the Arabic right-to-left appearance may already be flipped, and the broken choice is saved to the settings, so the next start hits it again. A settings file with no language line also never remembers a choice. A language should be checked as a whole before anything changes. A bad one should give one clear message naming the file and what is wrong, and leave the screen, the settings and help as they were.

Today `selectLanguage` reads the current language from `m_settings`. If either the current or the new language is Arabic, it calls `m_hooks.arabicAppearance()` before anything has been checked. On a later run it then writes the line with `setLine` and saves. Only after that does it check the name and load the file. `assignTexts` applies texts in order and returns false at the first index the file lacks. So a short file leaves the window partly in the new language. The direction has already flipped and the bad choice is already on disk. `setLine` also refuses a line the file does not have, so an older settings file never stores the language at all. `openHelp` takes the help page from the settings line, which after a failure names a language that is not on screen.

The fix is to reorder the work so that every check comes before any effect. `LanguageFile::load` already reads the whole file, so it can also judge it. It should require a byte-order mark, an even length and well-formed code units (no lone surrogates, no zero units), and at least `kTextCount` texts. On failure it returns no texts and a `problem` phrase meant to follow the file's name. The selector then reports "The language file of name, path, problem" and returns. Only then does it save with a new `setOrAddLine`, which pads the missing lines and raises the count. If the save fails, it still returns before touching the screen. After that it toggles Arabic, assigns texts and updates the window.

I could keep the partial assignment and roll it back on failure. But undoing the window texts and the direction is far more fragile than simply not starting. Once the file is known to hold enough lines, `assignTexts` cannot run short, so it becomes void and uses `texts.value`.

The language on screen needs its own record, `m_shown`, which starts empty. The early return compares against it, the Arabic toggle fires only when its Arabic-ness differs from the new language's, and `openHelp` uses it. On the first run `m_shown` is empty, so starting in Arabic still toggles once. The read limit drops from 16 MB to 1 MB, since real files are a few kilobytes. The ten-megabyte test no longer fits and goes. Startup should also treat an empty language line like a missing one, because a final line end can leave one, and fall back to English.

Tests should pin down that a valid 138-text file loads. Each rejected input should give its problem and no texts: an empty file, hex text, UTF-8, a missing mark, an odd byte, a lone surrogate, 1 line and 137 lines. A missing file should say "cannot be read", and a folder should mention "folder". A selector test should check that a failed language leaves the settings, the direction and the help target unchanged.